The fast paths that copy torch's behaviour check whether they may stand in for torch's code too loosely. The parameter walk accepts any Python function whose code has the expected argument names. The attribute shortcut accepts whatever `__getattr__` nn.Module held when our module was imported, so a patch applied earlier counts as torch's own. A functools.wraps wrapper or a monkeypatch with a matching signature then gets silently bypassed. The shortcuts should engage only when the function really is torch's own, checked against what the class holds now, and fall back otherwise.

Today the parameter walk decides `usable` by asking `takes_arguments` whether `named_parameters` and `_named_members` have certain names in `co_varnames`. Any replacement that keeps those names passes, and so does a wrapper taking them in its own signature. The attribute shortcut is different. In `capture` it records whatever Python `__getattr__` nn.Module resolves to at import time. `judge` then treats a class's hook as torch's own when it is that same object. If someone patched `Module.__getattr__` before our import, the patch becomes the reference. If they patch it after, we stop recognising it, which is the cautious direction, but that is luck, not design. Both shortcuts reproduce what torch's code does, so they may only run when the function actually in place is torch's code.

I want one shared predicate in this header that asks whether a function is the one a given torch module defines under a given qualified name, without trusting anything a wrapper can copy. `__name__`, `__qualname__`, `__module__`, `__doc__` and `__wrapped__` are all forgeable by functools.wraps, and signatures can be matched. What a wrapper does not carry over is the function's globals and its code object. So the predicate requires a plain `PyFunction` whose globals are the very dict of the already-imported module, found through `sys.modules` without importing anything. It also requires the code's `co_filename` to equal that module's `__file__`, and `co_name` to equal the last part of the qualname. Where `co_qualname` exists (3.11 and later) it must equal the full qualname. Strings are compared only when they are exact str, so a str subclass with odd equality runs no user code. Every lookup failure clears the error and answers false.

Edge cases matter here. The module may be absent from `sys.modules` or not be a module. `__file__` may be missing or not a str. A different torch function from the same file has the same globals, but its `co_name` or `co_qualname` differs. A lambda assigned in that module fails on `co_name`. Swapping `__code__` on torch's own function remains possible; that is out of reach of identity checks, and I'll not claim to catch it.

Elsewhere, `capture` stops storing `module_getattr` and `judge` calls the predicate for each class. The parameter walk replaces `takes_arguments` with the predicate, plus a check that `named_parameters`' defaults tuple still holds "" and True, since defaults live on the function object. Tests should cover a functools.wraps wrapper, a patch applied before import, a patch applied after import, and altered defaults, all falling back to the generic path. Unpatched torch should still take the shortcut on both 3.10 and 3.11+.